Setting up a new library does not create the settings for testing arriving files or the list of file-echo areas. It also does not create the folders where files that fail those tests are kept. The operator has to build all of this by hand. The setup should write editable default settings and create the holding folders, so imports that test uploads work from the first run.

Today Library::Build makes the folders, writes the archivers, empty tables and help, and then stops. Importing now runs uploads through a tester built from inflow settings. Held files go to a hold folder, and there is a bad folder as well. So a fresh library needs the settings text in CTL/INFLOW.CFG and CTL/TICAREAS.CFG, plus the CTL/HOLD and CTL/BAD folders. I am adding a WriteInflowSettings step at the end of Build. It writes the text from DefaultInflowSettingsText and DefaultTicAreasText as plain files the operator can edit, not as tables. Keeping the defaults in the inflow module means the loader and setup share one source.

Each file is opened binary with truncate. A failed write throws ErrorMessage with the file name, in the same way as the other setup steps. The new paths and the method declaration go into the header. A test should run Build into an empty root. It should then check that both files match the default text and that LoadInflowSettings probably parses the result. It should also confirm that both folders exist.